When the gas flow window is closed and reopened, the result fields should come back in the unit the user last picked. Today we have no check that a result's unit, for example m³/min chosen for the flow Q, survives reopening and also applies to newly calculated values. A wrong unit would silently mislabel results.

Result units now seem to be kept with the form's other saved state. Other windows get matching checks: the consumption list's air column, and the result grid, which reopens in its saved unit across languages. This form's tests already check that inputs and modes come back on the next opening, but nothing checks a result's unit. I am adding a test in the same style. In the first Run it clicks sbtnCalc, picks unit n_0 in the menu of BtnRes1_Q, and records the label. In the second Run it reads the label before any calculation, then calculates again and reads EdtRes1_Q.

The test should pin down three things. The picked label starts with m³/min. The reopened label equals it before the new calculation runs. The recalculated value is in that unit: 600 × 0.6 × phi dm³/min divided by 1000, where phi = sqrt(1 − ((0.4/0.6 − 0.3)/0.7)²), within 0.0001. No message boxes should appear. I use startsWith on the label because it may carry a suffix after the unit name.